Loading a large table is slower than it needs to be. This covers decoding a table received as CBOR and reading every row of a SELECT into a DataTable, for example one page of a synchronisation download. The rows are appended one at a time. Every cell is stored through the converting setter, even when it is NULL or already in its field's representation. Storage is not sized for the rows that are expected. Wide, mostly-NULL tables suffer most. Loading should cost little more than storing the values, and the results must not change.

Right now tableFromCbor reserves space and then calls appendRow once per row. Each row is filled with NULLs and the row count is bumped each time. After that, every cell of every column goes through decodeValue and then setValue. setValue converts the value as normalise would, even though decodeValue has already produced the field's own representation. NULL cells are decoded and stored again on top of the NULL that is already there. appendConverted, used for statement rows, also calls setValue for invalid values. readStatement grows its table as it goes, with no idea how many rows are coming.

In the header I add appendEmptyRows(count), which grows the cell storage by count times the field count in one resize and adds count to the row count. I also add setNormalisedValue, an inline move into the cell that skips conversion. It is meant only for readers that decode into the field representation themselves, and the comment has to make that contract plain. The CBOR decoder uses both and skips null items outright. appendConverted skips invalid values, because a new row's cells are NULL already, and the error path that trims the row is unchanged. The FbStatement overload of readStatement gets an expectedRows argument with a default of 0 and calls reserveRows with it. ServerDatasets::read passes the value through, so a caller such as openPage can reserve a page's worth. I keep this as a hint, not a hard size, because the real number of rows is only known as query.next() runs.

Tests should check that a CBOR round trip keeps NULLs, values and types exactly. A decode error must still report the row and field. A table with no fields must still keep its row count. A failed appendConverted must leave no partial row. readStatement must return the same rows whether or not expectedRows is given.